The travel astrology reading window carries its own copy of the boilerplate every display window repeats. It builds its menu by hand with Print and Back, makes its own Back, Exit and Print buttons, styles and mounts its own tab widget, and keeps a separate label member for each reading field. It also has a long ShowTravelReading that sets each label one at a time. Sibling display windows are moving onto a shared display-window base. This one should move too, with the same visible behaviour: same captions, mnemonics, object names, tabs and field text. That keeps it consistent and cuts duplicated code.

Today frmTravelAstrologyDisplay derives straight from ProgramWindow and stores m_input itself. Its menu bar is built by hand with "&Print" and "&Back" plus a trailing nullptr entry, under UpdateCaption::UpdateMnemonic. It creates a QTabWidget named "Tabs", sets its tab bar font to bold 8.25, adds two frames, sets a 680 minimum width and adds it to body(). The button row holds Back, E&xit and Print, each wired to a small slot: backTo(m_input), close(), or building and presenting a frmTravelAstrologySave. The reading fields are separate QLabel or ReadingBox members, and ShowTravelReading fills all of them one call at a time.

The financial, health and flower display windows are being moved onto DisplayWindow, so this one should follow. DisplayWindow takes the program descriptor, the input window and an options struct. For this window the options are a "&Print" menu caption, separatorBeforeExit, and an "E&xit" button caption. I believe that trailing nullptr stands for the separator, and that separatorBeforeExit reproduces it. I still need to confirm in DisplayWindow that it renders the same way and that the default update mode matches UpdateMnemonic. The financial window had the identical nullptr and UpdateMnemonic setup and uses these same options, which supports the reading. printsReport<frmTravelAstrologySave>(this) replaces cmdPrint_Click. addTabSheet with TabCaptions::Bold replaces the hand-built tab widget and its font. addCommandRow({Back, Exit, Print}) keeps the old button order. With that, the three click slots and the m_input member can go, along with their declarations in the header.

The per-field members go too. Each label is registered in m_fills, a ReadingFills<TravelReading>, together with a function that produces its text, and ShowTravelReading becomes m_fills.show(reading) plus the picture update. I keep m_picture as a member because its filling is a picture call, not text. The tab widget no longer needs to be a member. Unlike financial and health, this window never touches the tabs after construction, so a local is enough. Most row fields are plain RowText of a TravelRow member, which Fills::RowField or the member-pointer overload of add already cover. Lucky number and compatibility also pass through WithSingleAmpersands, so I add a small Paired helper in the anonymous namespace instead of repeating that lambda. The element, quality and sign name come from reading.element, reading.quality and SignName(reading.sign).

I considered keeping the members and only shortening ShowTravelReading. That would still leave field creation and filling in two places that must agree. Registering the text function at the spot where the widget is made keeps them together, and it matches how the health window already uses fills.

For edge cases, the ampersand handling must stay exactly as it was: only lucky number and compatibility are unescaped, and everything else goes through plain RowText. Object names such as lblSunSign, lblElement, txtPositiveTraits and lblTravelKind must not change, because the save window or tests may look widgets up by name. The Caption indices also stay in the same order. The QTabBar include becomes unused and can be dropped.

A test should open the display and check the menu captions and separator, the button order Back, Exit, Print, and the tab titles and their bold font. It should then call ShowTravelReading with a reading whose lucky number and compatibility contain "&&" and confirm each named widget shows the same text as before. Finally it should check that Back returns to the input window, Exit closes the window, and Print opens the travel save report.